The holiday licence tests always run against a database that already has the kept candidates of holiday licences without a licence, built before any holiday rows exist and maintained only by its triggers. Nothing checks that the lists give the office's rows and order when that table is missing, as in an older database, or when it was made and filled afterwards over rows already there, as "İndex Kontrol" does. Both real situations need covering.

Right now HolidayFixture::SetUp calls DatabaseTest::SetUp, inserts employees, workplaces and holidays, and takes the kept candidates table exactly as the schema left it. I want a fixture switch, candidatesAfterTheRows. When it is set, SetUp first drops the candidates table and its triggers. Once the holidays are inserted, it makes and fills the table through db::createKeptTables, passing only the candidates entry so that ISACMASAY and the other kept tables are left alone. Dropping needs some care. The kept table's definition is a list of CREATE statements, and the triggers write into the table, so I reverse that list and drop the triggers before the table. I take the object kind and name from the second and third words of each simplified statement. That works only if every statement starts with "CREATE <KIND> <NAME>", which I should check in db/kept_tables. I also want the drop as a free function taking a connection, dropHolidayCandidates, so the equivalence tests can strip the table from a database halfway through a check and compare the probe form.

makeCandidates should assert that filled holds exactly kHolidayCandidates, so a fill that silently fails is caught instead of hiding behind rows that happen to match. The tests should pin down that the walked run forms return the office statement's rows in the office's order in three states: with the table built from the start, with it filled after the rows, and without it.